The test that checks speck detection gives the same result however the picture rows are split into bands only covers a texture panned by whole pixels. The pass that judges the pixels around specks quiet again, where a chain's places lie half way between pixels, is now run over row ranges, but nothing checks that it agrees across row splits. Please also cover a pan by half pixels, so that this pass actually changes pixels, and confirm that some pixels end up flagged quiet. That way a band-edge mistake in this pass would show up as a test failure.

Right now RowsSplitAnyWayGiveTheSameSpecks builds one frame set panned by 3 pixels per frame. It adds grain and spots, computes the speck list on the whole picture, and compares it with every split from bz_test::RowSplits(). It already asserts that both motion-aligned (chained) and plain pixels occur. With a whole-pixel pan, every chain place sits on a pixel. The re-quieting of ring pixels only applies to chains whose places all lie on pixels or half way and that reach both ways. So this pan probably leaves that path doing little that matters. The new row-ranged form, where RequieteRows clamps each speck's reach to picture.top + firstRow and picture.top + endRow, could then have an off-by-one at a band edge that this test would miss.

I'll keep the test body and wrap it in a loop over the shifts 3.0 and 1.5. A SCOPED_TRACE names the pan, so a failure says which shift broke. That is better than copying the whole test for a second shift. The grain, spots, speck and every split check then apply to both pans with no duplicated setup. Pan must take a double instead of an SInt32. Its body still needs a look to confirm that a fractional shift really samples the texture half way between pixels rather than truncating to a whole shift. Make and the random seed are re-run inside the loop, so each pass starts fresh, and the whole speck list is disposed at the end of each pass.

To make sure the half-pixel case does reach the re-quieting, I'll count pixels in wholeData that carry kBZ_OuQuiet and expect more than zero. This is checked for both shifts. The check proves that quiet flags are present and that the split comparison covers them. It cannot by itself tell whether a given flag came from the re-judging. The existing chained and plain counts stay as they are.

Edge cases: the speck placed across the bands' edges matters most here. Its rings reach up to three rows beyond its bounds, into neighbouring bands. The per-band clamping must flag exactly what the whole-picture run flags. A pixel in the reach of two specks must come out the same whichever speck's rows are judged first.